Dialogs need to be taken down automatically while the game runs, but nothing in the game's startup turns that behaviour on. It should be active for the whole main loop, including the main-loop script's first steps, and be cleanly turned off before shutdown frees the dialogs.

At the moment GameMain registers the game's script functions and then starts the root window's main-loop script. Its first steps run inside RunScript up to the first wait and may already call game functions, which could probably open dialogs. Then RunMainLoop runs with the hooks. On exit the code removes the screen-settled check and then frees the modal stack, the particle system and the cursor manager. The take-down mechanism lives in its own unit under game/ui, so I include that header and install it right after RegisterGameScriptFunctions, before StartMainLoopScript. Putting it in the hooks passed to RunMainLoop would be too late, because the script's first steps run before the loop starts.

On shutdown I remove it right after RemoveScreenSettledCheck and before FreeModalStack. It probably refers to modal-stack dialogs, so it must not fire once that stack is gone. This follows the existing pattern of undoing the screen-settled check. A test should check two things. First, a dialog opened during the script's first steps is still taken down. Second, after shutdown nothing touches the freed modal stack, and each install is matched by exactly one removal.